The standalone host's tests cannot yet exercise several failure and lifecycle paths. A plugin can refuse start_processing, a plugin can report a state save as failed, or a plugin's id may not be usable as a folder name. We also need to know whether stop_processing runs on the audio thread. The test fake plugin should let tests produce each of these cases, so the host's handling of them can be pinned down.

The fake plugin today always returns true from start_processing. Its state save returns true once the bytes are written. Every instance points at the one shared FakeWorld::descriptor. It records whether start_processing saw the main thread or the audio thread, but stop_processing only logs its call. So tests cannot make start_processing fail or make a save report failure. They cannot give an instance its own id, and they cannot check which thread stop_processing ran on.

I am adding three fields to FakePluginConfig: startProcessingResult, saveResult and descriptorId. I am also adding an audioDuringStop flag. Each instance gets its own copy of the descriptor, so that overriding the id changes only that instance and leaves the shared one alone. When descriptorId is empty, the factory's id stays in use. One thing to watch: the descriptor's id would point into config's string, so config must stay alive while the descriptor is in use. It does, because both are members of the same object.

Tests should pin down the following. Deactivation calls stop_processing only after a successful start, and that call counts as the audio thread. A plugin-reported save failure keeps the previous settings file and leaves no temporary file. Ids such as "../escaped" get a stderr message and no files at all.